When the frame reader holds bytes that might start a marker, it waits the full silence time before passing them on. That stalls the end of an exact-protocol frame, and the peer's answer, until the line's next bytes come. Bytes that might start a marker should be released after a short wait. A frame already begun should still get the whole silence.

Today the FrameReader has a single wait, m_silenceNs, which defaults to 500 ms. DeadlineNs, Take and Idle all compare against it. If "abc" arrives followed by two bytes that could begin a marker, those two bytes sit buffered for the whole silence. On an exact protocol those trailing bytes may be the tail of a frame whose answer is due now, so the exchange stalls. A marker's bytes come back to back at the line rate, so a short wait loses nothing. I'll add a separate marker wait, 20 ms by default and settable by the caller. A WaitNs helper picks which wait applies: the silence while m_frameLength marks a frame begun, otherwise the smaller of the two. Shrinking the silence globally would instead cut real frames on slow lines.

The existing test that expects the held marker start to be flushed at 500 ms has to change. It should now pin down a deadline of 20 ms, and that Idle at 20 ms passes the two held bytes on, so all five have gone through, and leaves the buffer empty. The silence-related frame tests should keep their current timings. The port setup should probably set a marker wait scaled to the line rate, since a pty may split a marker by a few ms.